Once the layout step has worked out how each column region of the current image has shifted against the baseline, the classification code still has no way to see the baseline in the current image's row coordinates. Anything that compares the two images pixel for pixel therefore reads misaligned content wherever rows were inserted or moved. I want a baseline image, at the current image's size, that is read through each region's shift. Rows with no baseline counterpart should keep the current image's own pixels. A layout record that points outside either image should fail loudly rather than produce garbage.

Today the classifier gets an image pair and a `LayoutRecord` whose `regions` are `ColumnRegion`s. Each region carries a horizontal span, a flag and a list of segments. Reading the segments, each one probably holds a baseline start row, a current start row, a length and a `SegmentKind` (Equal, Insert, Replace). Nothing yet turns that record into pixels. A consumer would have to index the baseline by current row and column and would land on the wrong rows as soon as a region has an insertion. Regions shift independently, so a left column can stay put while the right one gains a row. A single global vertical offset would therefore be wrong, and the remap has to be done per region over its own column span.

The plan is to put a helper in a separate shifted header alongside classify, since it is its own concern. It builds an output buffer at the current image's dimensions and starts it as a copy of the current pixels. That gives rows with no baseline counterpart the current's own content for free, both Insert segments and rows beyond the baseline's height. Then, for every region and every segment that pairs rows, which means Equal and also Replace taken row for row, it copies the baseline rows into the mapped current rows, limited to the region's columns. I prefer this to filling unmapped rows with a sentinel colour. Comparing the current against itself in those rows yields no spurious difference, and insertions are already known from the segments.

Bounds need care. If a segment's baseline or current range runs past the corresponding image height, or a region's span runs past the width, the record is inconsistent with the pair. I throw `InternalFault` rather than clamp, because clamping would hide a bug in the layout step. Any build listing for the new source probably needs updating too.

The test should use pixels tagged with their image, row and column, with two columns: one static with a trailing insert, and one with a Replace, an Insert, then an Equal run shifted down by one. It should check the output size and check that each cell it samples reads either the right baseline row or the current's own row. It should also check that appending a segment reaching past both heights throws `InternalFault`.